Two things go wrong while the main window starts. If the user closes the window while start-up is still running its listing and subst steps, and those steps let window events through, the close goes ahead at once. The layout it stores is then not the one start-up was setting up, for example before the stored drive-letter position has been applied. Second, if the settings store refuses to save the answer to the first-run question, the rest of start-up is abandoned and the window comes up half built. A close should wait until start-up has finished. A refused save should only mean the question is asked again on the next start. Separately, the command-line switch handling (-R and -ADD) should be testable without loading the form.

Today `Form_Load` does all of its work inside `reported(...)` and never raises the busy state. Only the click handlers and the listing and subst paths use `BusyScope`. Those runs wait in a way that lets window events through, so a close can arrive in the middle of start-up. Because `busy()` is false again once the run's own scope ends, nothing holds the close back from then on. To fix this I put a `BusyScope` at the top of `Form_Load`, outside the `reported` call. That way the depth is released even when `reported` catches an error. The nested scopes in the runs only deepen `busyDepth_`, so they still work as before. I also need to update the comment on `busy()` in the class so it says the flag covers start-up as well.

The first-run branch calls `settings_.SaveSetting` for `kFirstTime` directly. A refusal there throws `ProcedureError`, and that exception probably runs straight out to `reported`. The error is reported, and the column setup and everything after it is skipped. I am catching `ProcedureError` around just this one write. The answer is harmless to lose: the question is simply asked again next time. That matches how the other refused registry writes are treated. I am not widening the catch, because real failures elsewhere should still be reported.

While I am here, I am moving `StartMode`, `StartSwitch` and `readSwitch` out of the anonymous namespace into their own header under app. Tests can then reach them, and this file no longer needs `support/vb.h`. The new header has to keep the existing behaviour: the text is trimmed and upper-cased, exactly "-R" means restore, anything starting with "-ADD" means add with the rest of the text kept as it stands, and everything else means interactive.

Tests should check four things. A close requested during start-up runs is deferred until `Form_Load` returns. A refused first-time save still leaves the columns added and no error box shown. Padded or lower-case "-r" means restore, and something like "-RX" does not. "-ADD" with a folder keeps the folder text.